The transcript benchmark measures append speed, memory per entry, copying and accessibility, but it never measures how much memory a large transcript costs per character once it is flooded with text. We are working on the flood path, and without a number we cannot tell whether a gigabyte of received text stays compact. We want the bench to report memory added per character for ASCII, accented Latin text, and non-Latin scripts, each received as a flood of fixed-size reads up to a requested size. The full run should show these figures and check them against per-kind targets.

The bench already has single-purpose modes that runOne dispatches by name: copy, accessible, ours, and the rest. runAll starts the binary again as a child process for each measurement and parses numbers from its standard output. The memory figures we have are per entry (resident size after minus resident size before). None of them reaches the scale where per-character overhead dominates, and none separates text by kind. Text kind matters because UTF-16 plain text takes 2 bytes per character whatever the script, while the RTF source grows with escapes for anything outside ASCII. Hebrew and Chinese would probably cost much more per character than ASCII.

I'll add a family of modes whose names start with "density-" and take a size in mebicharacters. Each mode builds one read of kReadBytes characters by repeating a sample sentence of its kind and truncating it. It then feeds that read to Ours::received until the box's text length reaches the target. Going through received means the measurement covers the same path a peer's flood takes to the handler, and does not build the document directly, which would skip the fast append path. The real view has to catch up the way it does in a flood, not after every read. So I call processEvents every 64 reads and once more at the end. The mode prints four space-separated fields: bytes per character, character count, bytes added, and append throughput in millions of characters per second. Timing runs from the first read to the last processEvents.

Each kind runs in its own process, as the other modes do. That keeps resident-size deltas from being polluted by earlier runs and keeps an out-of-memory failure contained. runAll launches each kind with 1024 mebicharacters, which is the 1 GiB the heading claims. It parses the output only if the exit code is 0 and there are exactly four fields. Otherwise it prints "failed" and leaves perChar at -1, so the targets section skips that kind instead of reporting a bogus pass or fail.

I want targets, not just numbers. ASCII and Latin should stay within 1.25 bytes per character, which is below UTF-16's 2. That only works if the transcript's storage doesn't hold a full UTF-16 copy per character plus an eagerly written RTF source. The other changes make this possible: the lazily written source body, and the appends that neither parse nor write their text. The non-Latin kind gets 2.5 bytes, since those characters need more room whatever the encoding. The check uses "at most" and is inclusive (<=), matching its wording.

There are some edge cases. The read is truncated by UTF-16 length, so the other sample could split a surrogate pair if it had any. The Hebrew and Chinese sentence is all BMP, so that cannot happen. The loop condition reads box.text().length() on every iteration. That should be cheap if text() returns a rope, but it still needs a look so that it doesn't dominate the timing. Resident size can also shrink or move for reasons unrelated to the transcript, but at a gigabyte that noise is negligible. I flush stdout after each kind because the runs are long, and partial output is useful.

Nothing else in the bench changes. The unit tests elsewhere already cover the correctness of the fast path: parsed characters per append and source never written. This mode supplies the aggregate memory and throughput figures those tests can't.